The fast note detection picks its dot-product kernel once, at the first call, from what the processor supports. So the test only ever checks whichever kernel that machine picks. On an AVX2 machine the SSE2 path is never compared with the plain four-sum form. Both kernels should be checkable on their own against the reference. When a processor lacks AVX2, that kernel should be skipped cleanly rather than crash.

Right now DetectNotesFast holds a static DotFunction set by ChooseDot. That gives Dot16Avx2 when __builtin_cpu_supports("avx2") is true and Dot16 otherwise. The choice is made once and cannot be reached from outside, so the test in EngineTest exercises one kernel per machine. Since AVX2 machines are the usual case, Dot16 goes untested there. I also want to change Dot16Avx2 to step through 64 bins at a time and then 16. That makes it more important to check each kernel against DetectNotes separately.

I'll add a DotKernel enum and a DetectNotesPacked entry point that takes the kernel. It returns false when AVX2 is asked for but not present, so the test can skip it without relying on the CPU. DetectNotesFast keeps its static choice but sends the work through the new function. The header also needs the declarations. In the test, I'll hoist the low-part checks (zero from kSplitNote up, nonzero at 100) out of the comparison loop. Then, for each kernel, I'll fill the output with -1 first, so a note the kernel never writes cannot pass by accident, and compare it to plain within the existing relative tolerance. DetectNotesFast stays checked as well.